The test helper that records message boxes keeps only loose structured fields. Most tests compare just the text, so a message that shows the wrong icon flags or title, or appears while the screen-wide busy pointer is still up, can pass unnoticed. The expected failure messages also sit as bare text inside one test file, where other tests cannot reuse them. Each recorded message should be checkable as one value covering flags, title, text and whether the busy pointer was showing. The expected registration and load messages should be shared, and the helpers should be shorter.

Right now `RecordingMessages::show` appends a `ShownMessage` holding text, flags, title and the result of `ostrel::isBusyPointer()`. Most assertions go through `texts()`, which keeps only the text. Flags, title and busy state are recorded but easy to ignore. A test that checks the text alone still passes if the utility shows a plain box where a stop box belongs, or forgets to release the busy pointer before prompting. The expected strings such as the time-out and entry-point failures and "Failure loading control DLL" are defined in one test file as text only, with no flags or title.

I want each shown message recorded as a single string: "<flags> <title>: <text>", with "BUSY " in front when the pointer was busy. Then one `QCOMPARE` on the `QStringList shown` checks everything at once, and a stray busy pointer shows up as a visible mismatch. I build it with `.arg(flags).arg(title, text)`. The multi-argument form fills both placeholders in one pass, so a `%` sequence inside a title is not substituted again. The expected-message builders move into this header next to the recorder. `plain` and `warning` prefix the flag value and "Ostrel32" title (0 and 48). `entryFailure` and `timeoutFailure` carry 16 and "Registration Failed!". `kLoadFailure` is a plain box. A test file can then build its own completion messages from `plain`. I drop the structured type and `texts()`, because keeping both forms would invite tests to keep checking text only.

Every caller of `texts()` or of the `ShownMessage` fields has to move to comparing whole strings. The test file that defined its own failure helpers and `kLoadFailure` must drop them, or the definitions will clash with the shared ones. I still need to look through each test for this.

`readTrace` and `releaseSleepers` can be tighter. Splitting with `Qt::SkipEmptyParts` gives the same result as splitting and then `removeAll(QString())`, since empty and null strings compare equal. An unopenable file still yields an empty list. In `releaseSleepers` the `&&` short-circuit keeps the old order: if the file cannot be created, we return false without waiting. One difference is that the file is no longer closed explicitly before the wait. It stays open until the function returns. The sleepers only check whether it exists, so that is fine, and a comment should say so.

Tests should pin the full string for each path: a failed load gives the plain load failure, and registration errors give the stop-flagged titled messages. No expected entry should carry the "BUSY " prefix, which shows the pointer is released before any box appears.